The error history, memory read and memory send requests can only target the currently selected controller. Another program sharing the line cannot ask for a specific controller. Nothing also tells a requester that its request went through, only that it failed. These requests should take a device number, with 0 still meaning the selected controller. Error codes should say which controller they came from, so a window shows only its own controller's codes. Every requester should be told when its request succeeds.

Today readErrorHistory, readMemory and sendMemory always queue with device number 0, the selected controller. readParameters and writeRegister already take a deviceNo and pass it through to queueRequest. I'll give these three a trailing deviceNo defaulting to 0 and pass it the same way, so existing callers behave as before. Once another program can ask for another controller's error codes, a bare errorHistoryReceived(codes) is ambiguous. The signal should carry the command's deviceNo, and the error list window should filter on the SelectedDeviceNo captured when it opens. I could have had each requester match replies itself, but the engine already knows the deviceNo, so carrying it is simpler.

For success notification I'll mirror the failure path. RequestSlot already takes a Tell callback that the engine turns into requestFailed. I'll add a second callback that finish() calls with the requester it saved before clearing the command, and the engine emits it as requestDone. The requester is held in a QPointer, so a window that has closed is skipped. Order matters in the poller: errorHistoryReceived must fire before finish(), because the command is cleared there and a requester told it is done may expect the codes already. A test should check that the deviceNo given is carried in the queued command. It should also check that requestDone fires once per successful request, after the error codes arrive, and not for a requester that has been destroyed.